When the parameter file is still being written slowly as the program starts, a later write of the config file can start the settle check and show a note about the start's file in the window. That note is wrong at that point. Writing the config should judge the file quietly, and a file taken once whole should be left as it is.

Today `WriteConfigFile` calls `StartConfigSettle()` when no settle is running and the file on disk no longer matches the judged copy. `StartConfigSettle` always makes its first reading with `JudgeConfigFile(true)`, and the header says `tell` means a file of the start judged now is told in the window too. Right after that, `WriteConfigFile` calls `JudgeConfigFile(false)` itself, so the telling reading is noise coming from the write path. I give `StartConfigSettle` a `tell` parameter that it passes to its first `JudgeConfigFile`. The write path passes false. The declaration defaults it to true, so other callers keep their current behaviour. I prefer this to moving the telling out of `StartConfigSettle`, because the start path still wants it.

The test should copy the file slowly: half of it, then one byte a second while the window comes, so the file is never still for 5 s. It should then check that "Calculate" writes into the folder the file names, that nothing is kept aside or renamed, and that the user's file is left as it is.